The fuzz harness for cfg-load's JSON parses its input with a non-throwing library parse. The program itself parses differently, so the fuzzer never reaches what cfg-load does with the raw text. It should parse exactly as the program does, and every refusal there should be a clear message.

Right now the harness calls json::parse with exceptions off and returns quietly whenever the result is discarded. Only CfgFromJson is under test. The program's own parse step, ParseCfgJson, checks things the plain library parse never looks at: duplicate keys, numbers that overflow a double or underflow toward zero, nesting beyond kCfgJsonMaxDepth, and a size limit. None of that gets fuzzed. Worse, an exception thrown there would crash cfg-load, and the fuzzer would never see it.

So I'll feed the raw bytes through ParseCfgJson as a string_view, with a source name of "fuzz". On refusal I'll check that the error has the "where: why" shape, meaning it contains ": ", and then stop. Any exception escaping will show up as a fuzzer crash, and that is the point. The error string now has to exist before parsing and is reused by CfgFromJson. The header comment should say the input is parsed the way the program parses it. Exact message texts belong in the unit tests, not in the fuzzer.